When a server sends file names in a charset other than UTF-8, a folder listing shows decoded names. A later write to one of those names, such as an upload, overwrite or rename, re-encodes the shown name. That re-encoding does not always give back the bytes the server listed, so the write can land on a different file or create a duplicate. A write to a listed name should address exactly the bytes the server sent for it.

Today ListFolder walks the records and skips empty names, "." and "..". It builds each record's id from the raw server bytes and replaces record.filename with FromServer(raw). The display name and the server name then separate, and nothing remembers how they pair. Writes later start from the display name and re-encode it. For a lossy or ambiguous charset that round trip does not give back the original bytes. I will fetch the charset once per listing through Charset() and decode with NameFromServer(raw, charset), so the decoding and the remembered pairs use the same charset. While walking, I collect (shown, raw) pairs for entries that are not temporaries. Only if the walk runs to the end do I hand them to listedNames_.Keep(id, shown, charset). When a wanted entry is found, the loop breaks early and the list is partial, and storing a partial list could wrongly replace a full one. That is why a whole flag is cleared at that break.

Other parts still need work. listedNames_ needs its Keep and lookup side. The write paths need to consult it, probably falling back to encoding when a name is missing or the charset has changed. Tests should cover four things. A write after listing a non-UTF-8 name must use the raw bytes. A lookup that stops early must not overwrite stored pairs. Temporaries must be left out. A charset change must not reuse stale pairs.